At screen scales between 100 % and 200 % (120 DPI, for example), the installer's first page still shrinks its 2x skin images on the UI thread the first time they are drawn. This happens even though those images were already decoded on a prefetch thread during start-up. The prefetch should hand over images already at the screen's scale, so the first paint does no resampling. The first-paint test should cover that case.

Today start-up prefetches the first page's images with plain PNG decoding. SkinManager::LoadImage accepts a 2x image only when IsTwiceTheSize holds. It then passes it through AtWindowScale, which, below 200 %, shrinks it once to the window's scale. At fractional DPIs that shrink runs at first use on the UI thread. I want the prefetch decoder to shrink the 2x image to the screen's scale when the DPI is below 192. That means SkinManager must also accept a "sharp" image whose size equals m_scale.ToDevice of the 1x size. Without that, the pre-shrunk image would fail the twice-the-size check and be discarded. So IsTwiceTheSize becomes a three-way answer (twice, already at window scale, wrong), and the already-scaled case is wrapped in a ScaledImage with m_scale. Animations keep requiring exactly twice the size.

In this test, the prefetch lambda has to decode the way start-up will. It decodes, then shrinks with the RecordingRenderer to scale.ToDevice of half the size, unless the scale is identity or the DPI is 192 or more. The fixture already checks that the first paint takes its images from the prefetch. A new 120 DPI case pins down that the shrunk images are accepted and used, not rejected and re-decoded. The 96 and 192 cases stay as they are.